The transfer list gets slow once it holds many transfers. Every row is a full widget with its own button, stacked in a scroll area's layout. Because of that, adding rows, refreshing progress and scrolling all cost more as the list grows, even for rows nobody can see. Today the row has to check by hand whether it is in view before it asks for a repaint.

I want the list to stay responsive with any number of transfers. Only the rows on screen should need widgets. Each row must still show and behave as before: the name, the size line, the bar, and the folder or stop button with its hint.

Right now TFrameSingleTransfer is a QWidget. It is created with the list as parent, has a fixed height of kHeight and a minimum width, and owns a TGlyphButton child. That button is placed at the right end of the name strip and shown or hidden per role. The scroll box stacks these widgets in a QVBoxLayout inside a QScrollArea. The row's repaint path needs the IsInView helper, because a dirty off-screen row would make the list weigh it against every sibling on the next paint. That helper is a symptom of the real cost: one widget plus one button per transfer, all living in the layout whether visible or not.

My plan is to turn the row into plain data with a paint method, a TListRow. The list becomes a TRowList built with the row height and a factory for slot widgets (TTransferRowSlot). A slot shows whichever row currently sits in its place and holds the one real button. Keeping the widget-per-row design and only tuning its repaints would leave the layout and the button count growing with the list, so I reject that. The scroll box then gets rows through rowAt with a static_cast in frameAt. Its own layout, stretch, white palette and scroll-bar setup all go away.

Since the row no longer owns a button, it has to describe the button for the slot. That means buttonGlyph from the role look table, glyphIndex (the design number: 124 for the folder, 87 for stop, 0 while hidden) and buttonHint. The hint is translated when the role is applied and stored in m_buttonHint, so the slot does not translate on every paint. A small FindRoleLook lookup serves all three.

The width is a detail I need to get right. Rows are kWidth wide by design but narrower while the scroll bar shows. The button position therefore cannot stay at a fixed kWidth offset. I'll expose a static buttonRect(rowWidth) so the painter and the slot agree on where the button sits in whatever rect they get, and paint(painter, rect) lays out against that rect. The old kMinWidth goes away with the widget. objectName() stays as a plain method returning "FR_FileItem_" plus the id, so anything that finds rows by their design name keeps working. The file name text moves into the initializer list, and the text accessors return const references because the slot reads them on every paint.

What else has to change: the constructor loses its parent argument, so every place that creates a row must stop passing one. Clicks now come from the slot, which must call scGPCharGlyphButton_ShowExplorerClick on the row it currently shows. When rows are recycled, the slot has to refresh its button's glyph, hint and visibility from the new row; I still need to check that in the slot code. The repaint request has to go through the list so that only a visible slot repaints.

The tests should stop reaching into a button widget and check the row's own description instead. A running transfer should have glyphIndex 0. Finished codes should give the OpenFolder glyph, 124 and "Show in Explorer". A completed file that no longer exists should give glyphIndex 0 with an empty hint. A waiting drag-and-drop row should give Stop, 87 and "Stop transfer file", and calling the click method should report the id to the window's stop list.